Tests that run uploads against the local SSH server each set up an SSH home by hand: key creation, authorization and a known_hosts entry, repeated in every fixture. The copies have already drifted apart, for example in the trailing newline. Key-based login setup should be a single reusable step.

Right now the RunPipeline SFTP test builds the path home/.ssh/id_ed25519 under the project directory and creates its parent. It calls sshd.authorize with make_key_pair, then writes known_hosts with a trailing newline. Another fixture does the same sequence under its own home, but writes known_hosts_line() without a newline. That is the duplication I want to fold into SshdServer. The server already owns authorize and known_hosts_line, so a member that takes a home directory, creates the key, authorizes it, records the host and returns the key path fits naturally there.

I keep the key name and the .ssh layout unchanged so callers still get the same path to put in their config. known_hosts is truncated and always ends in a newline, which is harmless for the fixture that previously omitted it. Both call sites switch to the helper. The existing SFTP tests still logging in is the check that matters. Other fixtures that repeat the same pattern are probably worth a look as well.